The meter download session tracks where it is through a link step number, two record indices and two "result in" and "complete" flags. Which answer from the meter counts at a given moment depends on how these combine, so it is hard to read or extend. One byte pattern can mean three different things depending on the stage, which makes this worse. The timers' names, intervals and log descriptions also sit in separate parallel arrays. I want each stage of a download named explicitly, with what it accepts documented. The timers should be described in one place. Downloads must behave exactly as today.

Today `interpret()` switches on the size of what arrived, then checks `m_linkStep` and timer activity inside each size. A one-byte wake answer counts only at step 1 while TimerOP runs, or while neither Timer1 nor Timer2 does. The probe and link answers count at step 1 if they answer the request on the line. At step 4 the link answer is the reply to the sleep command. A three-byte frame is a count at step 2 and a record half at step 3. Around this, `m_resultIn` and `m_complete` decide whether a lost line or a bad frame still saves. `m_firstIndex` and `m_secondIndex` say which pass is running. `Sleep()` quietly moves the step to 4 as a side effect. No single variable answers "where is the download", and the wake-failed condition is encoded as a timer combination.

I'll replace all of this with one `State` enum: Idle, Waking, WakeFailed, LinkTesting, Linking, AwaitingCount, FirstHalves, SecondHalves, Ending, SayingGoodbye, Done and Failed. A single `m_record` replaces the two indices, because the state already says which pass runs. `interpret()` then switches on the state, and each case accepts only the answer that state awaits. Anything longer than three bytes is still a receive error in every state.

The wake states fall through to the link states, so a late probe or link answer is still taken as it was before. The byte sequence AA 5A AA stays ambiguous. In Linking it is the link answer, in AwaitingCount a count of 170, in the passes a record half, and in SayingGoodbye the reply to sleep. Adding more flags would only deepen the current tangle. A state switch lets the header carry a table of what each state puts on the line and awaits.

Some edge cases need care. `linked()` stops only TimerOP and Timer2, as before. A probe timer left running by a late answer can still call `backToWaking()`. That function sets Waking only from LinkTesting or Linking, which keeps the old step unchanged elsewhere. In `passTick()` I compute the progress value before `askOrRepeat()` writes, because a line lost during the write moves the state to Failed and would change the base. Every failure path needs an explicit Failed: the open error, `linkLost`, `receiveError`, `abandon` and `notSaved`. `finishSaved` and the sleep answer set Done. A zero count goes straight to SayingGoodbye, so `sleepTick()` returns early for it. `Sleep()` no longer touches any state. `stop()` and `linkLost()` now test against Done instead of `m_complete`. `receiveError()` and `linkLost()` test SayingGoodbye instead of `m_resultIn && !m_complete`.

The timer arrays become one `kSessionTimers` table of specs, with a `sessionTimer()` lookup and a static check that its rows follow the enum order. `repeatAfterMs()` and `stopAllTimers()` read from it. So do the download window's timer setup, its step logging (which had its own list of what each timer asks) and the test rig. The tick cases for Timer3 and Timer4 both go to a `passTick()` that builds its request through `halfRequest()`. The literal try limits 10 and 5 become named constants. Their declarations still need adding to the header.

Tests should pin down the ambiguous frame: AA 5A AA is a count of 170 while awaiting the count, and a record half during the passes. A wake answer arriving after WakeFailed still leads to link testing. A link answer arriving late, after a fallback to waking, still moves on to the count. A receive error or lost line while saying goodbye still finishes with the records saved. Earlier, the same error fails with nothing saved. `stop()` sends the sleep command only while a download is live and not done. The existing session scenarios should produce the same labels, messages and timer sequences as before.